When a customer is picked for a quotation, the header phone and fax run the area code straight into the number, for example "022222-3333". Reopening the quotation shows them differently. A fax with only an area code prints as bare digits. Both paths should show the same text, "02 2222-3333", and print nothing when the number part is empty.

Today cmd2Q_Click builds HeaderPhone by concatenating boxText of T10 and T11, and HeaderFax from T14 and T15, with no separator. frmQ::lookUpCustomer reads the stored pair, area code and number joined by ";", and formats it separately, so the two paths disagree. The concatenation also means a record with only "02" as its area code still puts "02" in the header. I don't want to copy lookUpCustomer's current PairAsText, which just swaps ";" for a space: that would keep the lone-area-code problem. Instead I'll add one helper in common/Helpers, PhoneText. It trims both halves, returns empty when the number half is empty, and returns just the number when there is no area code. Both lookUpCustomer and the pick call it. In the pick I rebuild the pair with ";" from the two boxes and pass it through the same helper.

The pick test should expect "02 2222-3333" and "02 2222-4444", and should check that the result equals PhoneText of the stored pair. It should also cover a second customer whose phone and fax are "02;" only, and assert that both headers come out empty.